The ruins frame-step benchmark does not measure what its name says. It runs on a synthetic frame of bright squares on a dark background, placed where the camera would see the 39 model points, and it presets the tracked points. At 640 x 480 the pose gets lost on this frame, so the timing reflects the point search instead of the steady detect–follow–pose loop. The benchmark should run on a realistic view of the ruins, with the reconstructor set up the way it is in real use, so that the step keeps a valid pose every frame.

Today `ruinsStep` builds a `SyntheticScene`. It projects each bundled ruins point through a hand-made `lookAt` view and a focal length scaled from 330 at 320 wide. At each projected point it paints a 220-valued square on a frame filled with 40, then copies those pixel positions straight into `trackedPoints()`. The detector is built with a fixed 78. The loop calls `frameStep` and counts `poseValid()`. The trouble is that this frame does not keep the reconstructor locked at 640 x 480. The pose drops, the step falls back to searching, and the number it reports is the search cost under a misleading name. The scene also never reaches the reconstructor, because `setScene` is never called. The tracked points are planted by hand rather than established through matching, so the state is not one the real pipeline would produce.

Tuning the synthetic squares, for example their size, the focal length or the view, is one way out. It would stay fragile, though, and would still not look like what the detector sees in use. I'd rather render the actual ruins from the scene's `referencePose`. I'll get a camera from `makeFrameCamera` for the given width and height, render with `RuinsSceneRenderer` after `setBricks` with the brick edge and the real and virtual bricks, and convert the RGB to grey with `convertToGrey`. The reconstructor then gets `setScene`, `setImageSize`, and `setColourFrame` on the rendered RGB. To reach a following state honestly, I'll run `beginAutomaticSelection` with the scene's picture size, then `endMatching`, then `restartFollowing` with the detector. The detector budget should follow the scene, so I'll use twice `pointCount()` rather than the literal 78.

There are a few edge cases. `makeFrameCamera` may return nothing, so I'll guard the render and leave the RGB buffer zeroed in that case. The benchmark then runs but the pose counter shows the failure. The buffers are sized as Width × Height × 3 for RGB and Width × Height for grey and output, and the casts to `std::size_t` happen before the multiply. The poses counter stays, and it is now the honest check that the step tracks rather than searches. I'm not certain that `beginAutomaticSelection` followed directly by `endMatching` leaves good matches on a single reference render. That needs a look in the reconstruction code, and the counter will show it either way.

The file comment also needs to describe the three things measured: the frame step, the matching of tracked points to corners, and one frame's share of the search. The includes must cover the renderer, the frame camera, `PixelOrder` and `convertToGrey`. Some of these may already be present for the other benchmarks, and I'll check. `lookAt` and `std::lround` may become unused here, and some includes may drop with them.

What the benchmark should pin down is that, at every registered size and especially 640 x 480, `poses` equals the iteration count, so the timing is of steady following. A short comment at the function will record why the synthetic squares were dropped.